The shortcut keys in maintenance windows are hard to discover. The maintenance bar's print screen, e-mail and quick link commands, and the navigator's post and cancel buttons, give no hint of their keys. Each tool tip should name the key that triggers the command.

This header declares the shared helpers for maintenance windows. Today it only says that addPostShortcut makes Ctrl+S post and leaves Escape to QDialog::reject, and the comment on addMaintenanceBar says nothing about keys. The navigator now gives its move, insert, delete and edit buttons keys through setButtonKey, and those keys appear in the tool tips. Post and cancel are left out because the window owns those keys. So the window-side helpers have to add Ctrl+S and Escape to the navigator's post and cancel tool tips. addMaintenanceBar has to do the same with Ctrl+P, Ctrl+M and Ctrl+L on its buttons. The contract belongs in these declarations so callers know the tool tips carry the key text.

The edge case is translation. setHints replaces tool tips, and hints() now strips the key through toolTipWithoutKey. Retranslating must keep the key suffix, and reading the hints back must not return it. A test should check that the post tool tip names both Ctrl+S and Escape, that print screen names Ctrl+P, and that hints() round-trips without the key text after setHints.